Output sent to the PDF writer printer always ends up as a PDF file on disk. For a preview, such as showing a program's printout on screen or checking it in tests, that means a file to write, open and clean up each time, and a new name used on every run. I want the surface to be able to render each document to page images at a chosen resolution and give them to the caller instead of writing a file. Page settings, drawing and error behaviour must stay the same as for real PDF output, and no file should remain.

Today, when a document starts on the PDF device, `pdfWriter.NextDocument()` supplies a time-stamped target path. A `QSaveFile` is opened on it, with `PathFileAccess` or `PathNotFound` raised on failure, and a `QPdfWriter` at `kPdfWriterDpi` is wrapped around it. `ApplyLayout` sets the page size and orientation, a painter begins on `Paged()`, and a world transform scales twips to device units. `NewPage` posts a job to the paint queue that reapplies the layout if asked and calls `newPage()`. `EndDoc` then commits the file. No path leads anywhere except a file.

I will add a preview mode on the surface: a resolution, stored the way the document title already is and read by each device through a pointer, plus a callback that receives the finished pages as a list of byte arrays. A value of 0 keeps the normal PDF file output. When it is above zero, the device still calls `NextDocument()`. That keeps the settings and any error from choosing a name identical to a real run, and I then remove the empty file at that name with `RemoveEmptyFile`. A new page-image helper replaces the file and writer. It takes the preview resolution and `kPdfWriterDpi`, which I take to mean it renders at the preview resolution while coordinates stay in the PDF writer's terms. A separate renderer would mean a second copy of all the drawing code. Putting images behind the same painter and queue means everything painted is treated the same way.

Several things depend on the image helper. It begins the painter itself, so `ApplyLayout` and the twips-to-device transform are skipped when images are used, and I assume the helper sets its own scaling. That needs checking once it is written. A page image needs the page's exact size, but `PageTwips` multiplies `QPageSize::Point` by 20, and Qt gives the point size as whole points. So I add `ImageTwips`, which derives twips from the millimetre size and swaps width and height for landscape like `PageTwips`. In `NewPage` the images branch posts `images->Next(painter, size)`. The size is passed only when the layout is to be applied, and an empty `QSizeF` otherwise, so the helper presumably keeps the previous page size when it gets an empty one.

`Printed()` must not report a path for a preview because nothing was written, so the path is empty whenever images are in use. `Discard` resets the images along with the writer and file. When `EndDoc` finds a machine fault in the queue, it already releases the writer and does not destroy it, because the painting thread may still be holding it. Images get the same release for the same reason. In the normal path, a document that did not end cleanly raises `PathFileAccess`, as a failed PDF does. Otherwise `EndDoc` appends the report, takes the pages, resets the helper and passes the pages to the callback if one is set.

Edge cases: a preview document with no drawing should still produce one page image. A page-size change in the middle of a document must change the size of the following images. A begin failure has to go through the same `Discard` and `PathFileAccess` path as a PDF that cannot be opened. Disabling preview by setting 0 must bring file output back at once, and that works because the pointer is read each time a document starts.

Tests should check these. A two-page preview document gives the callback two images whose pixel sizes match the page size in millimetres at the preview resolution, and landscape swaps them. The printed report has an empty path. No file is left in the output directory. A machine fault during painting in preview mode still turns into a `MachineException`.